In the ladder editor, several things go wrong when the user types an instruction into a cell. If the text is refused, the instruction editor closes and the typing is lost. If the user clicks elsewhere while typing, the text can end up in the wrong cell. After a message box closes, keyboard focus can go nowhere, especially on a desktop without a window manager. A question whose Yes throws work away makes Yes the default, so pressing Enter deletes elements. A placed text also leaves the cursor where it was.

The wanted behaviour: a refused text stays in its editor with an explanation so the user can correct it. The text lands in the cell it was typed for. Focus returns after every message. Destructive questions default to No. The cursor moves on after a placement.

Today OnInstructionEditEnd returns nothing. It checks CanEditBlock, the Enter exit key and the LAD view mode, then calls PlaceInstructionText with the current cursor. Refusal messages are raised from the placement path with a plain message box, and the editor has already ended by then. If the edit ended because the user clicked into the page, the cursor may already sit on another cell, so the text goes to the wrong place. The plain message boxes also leave focus to chance, and PlaceAsking asks with Yes as the default.

I'll make OnInstructionEditEnd and OnOperandEditEnd return int, which OnInplaceNotify passes back to the editor: 0 closes it and 1 keeps it open. Before placing, I'll check the text with a new RefusalOfText that returns the reason in the user's words, or empty when the text can go in. If there is a reason, ShowInstructionRefusal shows it and gives the editor the keyboard back. While that message is up, instructionRefused_ makes further end notifications from the editor keep it open, because the box taking focus itself ends the edit as a focus loss. Escape still closes the editor. The target cell is remembered when the editor opens, in instructionNetwork_, instructionColumn_ and instructionRow_. At the end I'll use it only if that network still exists, since the page may have changed. The alternative of closing the editor and reopening it with the old text would lose the caret and feel jumpy, so keeping the editor open is better.

For message boxes I'll add TellUser and UserSaysYes. Both restore focus to whatever widget had it, or to the view as a fallback, and reactivate its window. Existing calls such as those in CutOrCopy and Paste switch to TellUser. PlaceAsking will pass kMessageDefaultNo, and the facade will map that flag to a buttons variant with No as the default. PlaceElement no longer explains refusals itself, because RefusalOfText now does that earlier.

Tests should pin down several things. A YesNo call with kMessageDefaultNo should produce the default-No buttons with the right icon. The new buttons variant should still end with the right ids. A refused text should keep the editor open and let Escape close it. A text typed before a click should land in its original cell. I'll also check that the placement screenshot renderer passes the new flag.